The dataset members that the main window and the data module expose are still named after their queries, in Portuguese with an SQL_ prefix (SQL_Setor, SQL_Usuario, SQL_Custo, SQL_ImpUsuarioR and so on). From these names a reader cannot tell what the dataset holds or how it is used. SQL_Custo, for example, does not say that it holds printer prices per paper size. Every dataset member should have a short English name that says what it holds. The tests should use those names as well. Behaviour, the queries and the database schema must stay the same.

The registry rule tests reach the main window's datasets directly. They go through MainWindowDatasets with pointers to members such as &M::SQL_Usuario, &M::SQL_Setor, &M::SQL_Projeto and &M::SQL_Impressora, which they pass to removeRow. They also use plain members: setPrice and refusedEditLeavesTheRow both work on SQL_Custo. The catalogue tests and the monitoring cycle tests do the same with SQL_Data, SQL_Controle, SQL_Importa and the SQL_Imp* report datasets of DataModuleDatasets. These names tell you which query built a dataset, not what it means. Some of them are also hard to tell apart, such as SQL_ImpPrint and SQL_ImpPrint2, or SQL_ImpUsuario and SQL_ImpUsuarioR.

I am renaming the C++ members to descriptive English names. The registries become users, sectors, projects, printers and printerPrices. The job views become periodJobs, todayJobs and jobImport. The reports become userReport, sectorReport, projectReport, userSummaryReport, sectorSummaryReport, userPrinterReport and printerReport. Lookups become papers, configuration, knownUsers and knownPrinters. I am not changing the object-name strings passed to makeDataset and pricedJobDataset, such as "SQL_Papel" and "SQL_Usuario". Something may look datasets up by those names, and renaming them would be a separate, riskier change that still needs a look on its own. I also considered keeping the old members and adding comments or aliases. That leaves two names for each dataset, and the unclear one would keep spreading.

Only names change here. Table and column names in the SQL and in locate calls stay as they are: Usuario, Setor, Projeto, Impressora, CustoImpressao, Usuario_id, Setor_Id, dmPaperSize, Custo_Mono. Message keys such as sMsgNExcluir and sMsgSetorEmUso stay too. These belong to the schema and the translations, not to the C++ API, so the expected strings and count queries in rules_data remain correct.

One detail to watch is removeRow. Its parameter is a pointer to a member of type Dataset* const in MainWindowDatasets. Renaming a member keeps its type, so &M::users and &M::sectors still match. The data module also has members called users, but in a different struct, so the two do not clash. Inside the constructor initialiser list, later members refer to earlier ones, for example the papers argument to userReport. Those references must be renamed along with their declarations, and the declaration order must stay the same. Within this test file the "project 1" row reflows once the names get shorter, which is only formatting.

Everything that touches these members has to change in the same step. That includes the headers that declare the two structs and the data module constructor. It also includes the monitoring startup code that opens jobImport and todayJobs, and openRegistries, plus the catalogue, monitoring cycle and registry rule tests. Any forms or report code that use the old members probably need the same treatment. The compiler will find any I miss.

No new behaviour needs pinning. The existing tests are the check. They include the reserved-name rows, the refused edit that must leave the dataset in Browse state, the sector rename reaching its users, the one-day control view, and the cost formatting. All of them should pass unchanged under the new names. If they build and pass, the rename preserved meaning.